The thumbnail tests repeat themselves. The same helper that reads a test picture from the thumbs data folder is defined separately in more than one test file. When a pixel colour check fails, each caller has to format the pixel it got by hand, and some checks don't, so their failures never say which colour was found. Several comments and assertions are longer than they need to be. I'd like the tests shorter and easier to read, with one shared way to load test data and colour checks that always report the colour found. The tests should still check exactly what they check today.

The test file defines its own `Data`, which reads a named file under `KESTO_TEST_DATA "/thumbs/"`. Another test file, the one that checks DC-only decoding against libjpeg, has an identical definition. Both already include the shared test header, where `MadeThumb` and `Make` live, so the natural home for `Data` is that header as an inline function beside them. Both local copies then go. Making it inline keeps it from clashing when several test files include the header.

`Near` returns a plain bool today. In the test over each kind of picture, the caller stores the probed pixel in a local and streams its three channels after `EXPECT_TRUE`. In the extra-format test, the two `Near` checks stream nothing, so a failure there gives no clue what colour came out. I'll make `Near` return `testing::AssertionResult` and put the channels, cast to int, into the failure message itself. Every call site then reports the colour it got. The probe loop shrinks to one line that only adds its coordinates. The tolerance comparison itself stays the same: the largest channel difference must be at most `tolerance`.

The remaining edits are small, and I have to keep them faithful. In the per-picture test, `ASSERT_TRUE(exists)` followed by `EXPECT_EQ(error, "")` becomes one assertion that both hold, still printing the error. That is slightly stricter, because a non-empty error now stops the case before the facts and probes run, which is fine. In the extra-format test, the two `ReadableExtraFormats().Has(format)` checks, one recording the file as unreadable and one skipping it, fold into a single condition. The two expectations on a picture whose type is not chosen become one check on the `ThumbResult`, with the error streamed. The "upright 48 x 96" note moves to the end of the line it explains.

The "others" set needs care. Today it is tiff alone for webp, and png plus webp for every other format. I'll build it from png, webp and tiff, with the format under test replaced by png. For webp that gives png and tiff. For tiff it gives png and webp, as before. For heic and avif it now also includes tiff, which only widens the "not its own type" case. If any entry in the table were png itself, the substitution would not remove it, so I need to check the table lists no png entry. The old code would have included png there too, so nothing gets worse.

Comments get trimmed or dropped where they repeat themselves: the one about the size table, the bytes column, the double-thumbnail explanation, and the extra-format description. The trimmed ones keep facts such as 266 not 267, the checks made just before each write, Display P3, and the quarter turn, though the double-thumbnail one no longer says the thumbnail is resampled from the double's finer decode. The comment that marks `a_tn.jpg` gains a mention that `mine_tn.jpg` is unmarked, because that difference is what the cases depend on. In the shared header I can also tighten the `LinearIccPayload` and `MadeThumb` comments, and join the two lcms cleanup calls.

Nothing here changes what the code under test does, so no new test is needed. The check is that every existing case still passes with the same inputs, sizes, probe points and tolerances. A forced colour failure should now print the channels from inside `Near`, and both test files should build against the single shared `Data`.